The model snapshot used to check that commands leave the model whole when memory runs out exists only inside the test helpers. Non-test code has no way to capture or compare the model the same way. It should be shared from the core library so tests and other code use one definition.

Today the all-or-nothing header in mirvak::test defines ModelSnapshot. It holds the meshes, mesh names, textures, PickCounters and the ModelChanged counter. A static Of(state) fills it, and equality is defaulted. The texture page test and the model tools test both name test::ModelSnapshot and call test::ModelSnapshot::Of. Because the type lives in test-only code, nothing outside tests can reuse it. I want it in core/model_snapshot.h, inside a model_snapshot namespace, with a free SnapshotOf(state) in place of the static member. I would rather move it than copy it into core, so there stays a single notion of "everything a command may change".

The helper header then includes core/model_snapshot.h instead of pick_counters. It drops the string, vector and cstdint includes and adds cstddef for size_t. Its comments point at model_snapshot::SnapshotOf. The State overload of ExpectAllOrNothing switches to the new names. Each test updates its spelling. In the texture page test that includes the PageSnapshot member and its SnapshotOf call. PageSnapshot's defaulted operator== still depends on the moved type keeping equality, so the core version must keep it defaulted. The existing all-or-nothing tests are the check: they should behave exactly as before. Any other users of test::ModelSnapshot still need a search.